Written answers cannot cope with accented letters. In the terminal, the answer editor only accepts plain ASCII, so a word like "café" cannot be typed at all. Even when such text arrives, it is compared byte for byte, so a typed line whose accents differ from the expected line's is marked wrong.

Matching should ignore accents as well as extra blanks, so learners are not failed over diacritics. The screen and the report should still show the lines exactly as typed. The terminal should accept UTF-8 characters, and Backspace should erase a whole character.

Today `matches` copies the typed line and each alternative, runs `collapseBlanks` on both (replace double blanks, trim both ends) and compares. `matchWrittenLines` walks typed lines from `start` against expected lines in order. `checkWrittenAnswer` calls it once for every start position to find the best one, then once more. So every comparison normalises the same strings again. The line editor's `takeCode` adds only codes 32 to 126, and its Backspace pops one byte. A multi-byte character therefore cannot be typed, and erasing one would leave a broken fragment.

I want the normalisation (fold accents, collapse blanks, trim) in one place that works out each typed line and alternative once. The best-start search and the walk should then run over those normalised forms. I'll move `WrittenLines` there with it. `matchWrittenLines` keeps its signature as a thin wrapper, and `checkWrittenAnswer` takes its match count straight from the walk at the best start. `collapseBlanks` leaves this header, so any other caller probably needs a look. `cleanTypedLines` can become a plain trim followed by `erase_if`. Typed text stays raw for `matchedTexts`, the screen and the report, and only the comparison sees the folded form.

In the editor I'll buffer the lead byte of a UTF-8 character. The rest may arrive in the same key sequence or a later one. Only well-formed continuations are accepted, which rules out overlong forms, surrogates, code points past U+10FFFF and C1 controls. The character is appended and echoed once it is complete. A cut-short character is dropped, and the interrupting code is handled on its own. Escape clears the pending bytes. Backspace erases back to the previous character start.

Tests should check that a typed line with different accents matches, and that the shown text keeps the typed accents. They should also check that a character split across sequences is assembled, that Backspace removes it whole, and that stray or overlong bytes are ignored.